The comments in the source-reading tests are wordier than they need to be. The header spends two lines on what fits in one, and the note on ill-formed UTF-8 spells out cases that the expected strings beside it already show. Trim both to the essential statement so the tests read faster. What the tests cover and check must not change.

The file header lists what the tests cover: the read cap and its note, UTF-8 repair, read errors, and the file URL operations. It wraps that over two lines with some connective phrasing. I can keep every topic and fit them on one line. The comment on the repair cases states the rule, one U+FFFD per maximal ill-formed subpart, and then walks through the kinds: a truncated sequence, bytes that can never start or continue a sequence, an encoded surrogate. The case table right below shows exactly that. The four-byte cut becomes one replacement. The lone "\xC0\xAF" pair becomes two. The encoded surrogate "\xED\xA0\x80" becomes three. So the rule alone is enough.

Some nearby comments stay as they are: the one on a cut inside a four-byte character, and the byte-order-mark remark. Both still add something the data does not say on its own. Every expected string and every test body stays as it is, so behaviour does not move and nothing new needs testing. The existing cases already pin the replacement count per subpart. This matches the tightening of header comments in the other test and fuzz files.